The PCI/PCS page explains nothing about what it computes. Other calculator pages, such as the nozzle page and the unit-conversion page, are gaining a description panel. That panel gives the formulas used and lists each input with its caption and unit. The PCI/PCS page should have the same. It should state the conversion rule and the heating values it assumes for domestic fuel oil, natural gas and propane. It should describe every PCI and PCS field by its row title, its own caption and its unit, and take in the sentence shown under each row. Without this, users cannot tell which figures the conversion relies on.

Right now the PagePCI_PCS constructor builds one band per fuel. Each band has a bold title, "PCI" and "PCS" captions above two fields, conversion buttons and a phrase line at the bottom. Each field has a unit. For natural gas the unit is a plain label made by uniteADroite, and for the other fuels it comes from a combo list in CmbPCI_PCS. The title and caption labels are created and then thrown away, because the results of legende and legendeAuDessus are only passed through centree and mettreEnGras. Nothing records which labels describe which field, so a description panel has nothing to work from.

The shared helpers are moving toward a Description object that attaches to a page. Code can then call Description::de(page) to find it. encadrer already registers each box through description->ajouter, passing its title, its unit and a range. The conversion page builds a Description with a formulas string and registers both sides of each row as Genre::Valeur. The nozzle page constructs the object and lets encadrer register its inputs. I want the PCI/PCS page to match the conversion page, since both are two-way conversions: either field can be typed in or written by the calculation.

My plan is to add a namespace-level formules string. It gives the general rule PCS = PCI × PCS(fuel) / PCI(fuel) and its inverse. It also gives the per-fuel figures and the quantity-of-fuel relation. The figures are fuel oil at 11.9 / 12.7 kWh/kg, or 10.25 kWh/litre on PCI; natural gas at 10.56 / 11.67 kWh/m3(n); and propane at 12.8 / 13.9 kWh/kg and 25.4 / 27.5 kWh/m3(n). These figures must agree with what calc::pci_pcs actually uses. That still needs a check against the calculation code before I commit to the text. At the top of the constructor I create the Description and keep its pointer.

In the per-row loop, I keep the title label and both caption labels in locals instead of discarding them. mettreEnGras and centree are still applied to them. A small lambda named decrire takes a caption, a field index and a unit widget. It calls description->ajouter with the field, the pair {titre, caption}, the unit, an empty range and Genre::Valeur. I pass no range because the page has no bounds to enforce, and neither field is a pure input. The two branches differ in one way. When rangee.listePCI < 0, the unit is the label that uniteADroite returns, so I feed that return value in directly instead of dropping it. Otherwise the unit is CmbPCI_PCS->liste for the PCI and PCS lists of the row. I register those after the lists are placed and filled, so that texteAffiche reads a combo that is ready. Any text the description shows should then follow the current combo entry through currentText(). The existing tab order vector stays as it is.

The phrase line under each row is rewritten at run time by the calculation. So I call description->noter on it after it is created, and the panel probably takes that text in as well. If another place in this page's code changes a unit label with setText, it should go through ecrireUnite or reecrireLegende. Those call Description::actualiserPage, so the panel stays current. That is worth checking.

A test should build the page and confirm that a Description is attached to it. It should check that every PCI and PCS field is listed with its row title and its own caption. The natural gas fields should show the label unit. A fuel row should show the selected combo item, and the text should update when that selection changes. The formulas text should appear once, and changing a phrase line should show up in the description.